A socket descriptor created outside the library and entered into the handle table is supposed to work like one the library made, but send and recv misjudge it. Its stream or datagram type is never recorded, so it is probably treated as a datagram socket: a blocking stream send may not queue everything, and receives take the wrong path. Separately, the blocking-hook API is being dropped, so the "inside a blocking call" tracking should go with it.

Today Transmit and Collect take their behaviour straight from kernel::HandleFlags(s). kStream is probably set only when the library's own socket() creates the handle, so a descriptor registered from outside has no kStream and looks like a datagram. That turns off the send-everything loop for blocking streams and sends Collect down the datagram route, including the IsBound check that can fail with WSAEINVAL. I plan to learn the type on the first transfer by asking bridge::SocketType(fd) and caching the answer in the handle flags. A missing kStream cannot tell "datagram" apart from "never checked", so I need a separate bit, kTypeKnown. Without it, a datagram handle would query the descriptor on every call. Querying on every transfer would work, but it is wasted effort. Making callers declare the type when they register is not possible for handles the library never sees being created. Handles made by socket() need a look: if they do not carry kTypeKnown, they pay for a single query, which is harmless.

With WSASetBlockingHook, WSAUnhookBlockingHook and WSAIsBlocking gone, BlockingCall has nothing left to feed. I am removing the class and its uses in RetryWhileBlocked, Collect and select. The RetryWhileBlocked comment still talks about the blocking hook and needs rewording. Tests should check three things: a blocking send on an outside stream descriptor queues all of its bytes, a recv on an outside datagram descriptor behaves as a datagram, and the type is cached after the first transfer.